Every writing operation must clear the remembered refused link before it does anything, or LastRefusedLink() can report a link that some earlier operation refused. Today each caller has to remember to do this itself. If one forgets, callers get a stale and misleading answer.

Right now the header tells every writing operation to call ForgetRefusedLink() at its start. The callers follow that rule by hand. PlatformOpenStream, PlatformCreateDirectory, PlatformSetFileAttributes and PlatformSetFileTimes each call it just before OpenParentNoFollow. That repetition is fragile, because a new writing path that leaves out the call would let LastRefusedLink() return a link refused by an earlier operation. All of these paths already go through OpenParentNoFollow, so I will move the reset there. It becomes the single entry point that starts every writing operation, and the reset happens even when the path is empty and the function fails early. Read-only opens in PlatformOpenStream return through fopen before reaching it, so they still leave the remembered link as it was.

I will keep ForgetRefusedLink() public and change its comment to say that OpenParentNoFollow already does this. I will also update the OpenParentNoFollow comment to promise the reset. I still need to check whether any other writer reaches RefuseIfLink without going through OpenParentNoFollow. A test should refuse a link in one operation, then run a second write that succeeds, and confirm LastRefusedLink() comes back empty.